The cell reader keeps private copies of two small grammar rules: which characters end a cell, and which character closes a group opened by a quote, apostrophe, brace or bracket. The same rules are needed elsewhere in the parameter code. Keeping separate copies risks them drifting, so one part of the code could split or group text differently from another. I want this reader to follow the one shared definition of those rules, with its parsing behaviour unchanged.

Today the class defines EndsCell, which is true for a space, kComma or ';', and ClosingOf, which maps an apostrophe to itself, kQuote to itself, '{' to '}', '[' to ']', and anything else to 0. ClosingOf serves InLineClose to find a group's close and Unquote to strip a leading group from a name. EndsCell bounds the loop in ReadCell, together with AtEnd and LineEndLength. These are rules of the parameter grammar, not of this reader, and a private copy can go out of step with the rest of the parameter code.

I plan to remove both statics and call vrcommon::param::ClosingOf and vrcommon::param::EndsItem instead. I prefer that to exposing this class's helpers, because the rules belong with the grammar and not inside one reader's private section. The name EndsItem also fits better than EndsCell for a rule that other parsers share. This only works if the shared functions match the removed ones exactly. EndsItem must be true for space, comma and semicolon and for nothing else. In particular it must not include line ends, since ReadCell checks those separately through LineEndLength. ClosingOf must return 0 for characters that open no group, because InLineClose and Unquote both rely on that. The shared quote character must also be the same as this file's kQuote, since Unquote still compares the result against kQuote to choose UnpairedQuote. I still need to check that the shared header is included here.

Tests should pin the existing behaviour. Cells should split at space, comma and ';'. An '=' inside a group should not split the cell. Each of the four openers should close on the same line, and an opener with no close should read as an ordinary character. Unquote should strip braces, brackets, apostrophes and doubled quotes as it does now.